Loading a permission snapshot grows each record table one record at a time as lines are parsed. The arrays are reallocated and copied again and again during a load. The tables should be allocated once, at their final size, before any record is added, so that parsing a large file never has to grow a table.

Today step_lines reads and parses in the same loop. Each F, X, R, S or K line goes through parse_snapshot_line, which adds records through add_record, and a table grows whenever it fills. Because the whole file already ends up in the reader's block, I can make an extra pass cheaply. A new reading stage scans the lines and counts them by kind, using only the record letter and the following space. When the file ends, it sizes every table at its count, and only then does the lines stage parse. Counting every line of a kind, even one whose tokens later fail to make a record, gives an upper bound, so no table ever needs to grow. The counts saturate at INT32_MAX. An empty count allocates nothing. A table that already has records is left alone.

The close-and-verify check on the file (ferror, contents_kept, cut_short) moves into the reading stage, because the file is finished there. step_lines then only walks the block. The reader has to be able to scan the lines and then read them again, which probably needs a scan_line in the line reader. The job keeps the counts and resets them in start_job. A failed allocation during sizing drops the load, and release_build frees whatever was allocated. Tests should check that no table reallocates during parsing, that the capacities equal the counts, and that a short allocation fails cleanly.